The tests and some sources do not follow the project's formatting rules, so running the formatter produces a pile of unrelated churn. In some test files the header for the unit under test is not included first. Some statements run past the column limit, and some short functions are wrapped when they would fit on one line. I want the code brought into line with the formatter's output, with no change in behaviour. Then the formatter leaves the tree untouched and real changes are easy to review.

In this test file, JXFolders.h sits alphabetically between JXBundle.h and JXPropertyList.h. The tests here start with the JXFolders suite, so that is probably the unit the file covers. The formatter's main-include rule wants that header first. Putting it first also checks that it compiles without relying on anything included before it. The ZVListFiles and ZVStatistician tests follow the same pattern with their own headers, so they get the same treatment.

The rest is line width. The ResourcesLieBesideTheExecutable expectation, with its streamed message, is one long line, so the message moves to a continuation line. In ReadsInfoResourcesAndLocalizedStrings, the ASSERT_TRUE around JXPropertyList::writeFile with a nested QVariantMap is too deep to align under the open paren, so the call breaks right after ASSERT_TRUE( instead. I take whatever layout the formatter picks rather than hand-tuning it. Hand edits would just be undone the next time it runs. Elsewhere the same pass joins the short executableDir() and resources() bodies onto one line each and splits all three Get*InfoDictionary one-liners.

Nothing here changes what the code does. Only include order and whitespace move, and the arguments, literals and assertions stay identical. The only risk is an include-order dependency that moving a header first brings to light. A clean build settles that. The existing tests should still pass unchanged, and running the formatter afterwards should report no further edits. No new test is needed.